Several pages keep their own copies of the same small combo-box helpers: filling a list in sorted order, selecting an entry by its exact text, and reading the selected text (empty when nothing is selected). The recipe page has its own set, and the recipe-creation dialog reaches into the recipe page just to borrow one of them. These copies can drift apart in sort order or matching rules, so the same name might sort or select differently from page to page. All pages should share one behaviour for sorted lists, exact selection and reading the selection, with nothing visible changing for users.

The recipe page, CRecipe, has three private helpers. listText returns the combo's current text only when currentIndex is at least zero, and an empty string otherwise. fillSorted clears the box, adds recipes::sortedItems of the names, and selects index 0, or -1 when the box is empty. selectByName copies every item text into a list and sets the index from recipes::exactIndex. Almost every lookup, fill and save on the page goes through them: GetRecipeID, the maker, supplier and model lookups, LoadRecipe, OnSave, OnRename, OnDelete, SelectOven and SelectPaste.

The same three ideas also live in other places. The oven page has SelectExactly and FillSorted, which uses ovens::sortedForList. The product controls have their own fillSorted, selectExactly and selectedText. The data import page has AddSorted, which inserts case-insensitively after equal names, plus a local selectExactly and chosenText. CRecipeNew calls CRecipe::listText, which ties a dialog to the page class for a one-line helper. I plan to put these helpers in one place, shell/SortedCombo.h, under a combo namespace with fillSorted, addSorted, selectExactly and selectedText. Then each page calls those directly, and CRecipe's three private helpers go away completely. Keeping them as thin forwarders would also work, and the oven page does keep its FillSorted as a one-line forwarder. On the recipe page, though, nothing outside the class needs the old names once CRecipeNew is switched over, so a forwarder there would only be clutter.

I need to check that behaviour matches exactly. selectByName goes through recipes::exactIndex, while the shared selectExactly uses findText with MatchExactly and MatchCaseSensitive. Before I depend on that, I want to confirm that exactIndex is also case-sensitive, returns the first match, and gives -1 when nothing matches. Sorting is the same kind of concern. recipes::sortedItems, ovens::sortedForList and the insertion rule in AddSorted should all give the same order. If one of them differs, for example in case folding or in how it places duplicate names, the recipe list order could change without anyone noticing. The data import version of selectExactly also forces -1 for an empty name. I need to decide whether the shared version keeps that rule. For the recipe page it probably doesn't matter much, because an empty g_strRecipeToSelect should match no real recipe name.

Reading the selection has one detail worth keeping. selectedText must return an empty string when the index is -1, even if the box still shows some text. OnSave depends on this: with no recipe selected, the name is empty, so it only restores view mode and does not write anything.

Other files have to change with this. Recipe.h has to drop its declarations of listText, fillSorted and selectByName. CRecipeNew must stop calling CRecipe::listText and use the shared reader. Its FillSourceCombo can use the shared fill. It then sets the current index again, which is redundant but harmless. The product controls, oven page and data import page move to the shared functions too. Anything else that called CRecipe::listText needs a check.

Tests should pin down the contract of the shared helpers. After filling, the first item is selected, or -1 when the list is empty. Items come out in case-insensitive order, and a new name goes after names that compare equal to it. Exact selection is case-sensitive and gives -1 when there is no match, and a test should state clearly what happens with an empty name. selectedText should return an empty string when the index is -1. On the recipe page, RefillAndSelect should still select the recipe that was just created or renamed.